On the player select screen the names are option buttons. Today the arrow keys do nothing there. Enter on a focused name presses the screen's default button instead of choosing that name. A keyboard user expects desktop behaviour. Up/Left and Down/Right should choose the previous or next name in the same frame, wrapping around the ends and skipping unusable slots, and focus should follow. Enter on a name should choose it, as a click would, and the screen should stay open.

Today, Application::key sends Escape and Enter into the same branch. That branch walks form.controls() looking for a usable Button and presses the matching one, which is the default button for Enter. It never looks at which control is active. The arrow keys fall into the default case, so they are reported as unused and left to the window. A focused option therefore loses Enter to the main button, and arrows on it do not move among the options. The fix is to check form.activeControl() first. For Enter, if the active control is a usable Option, I click it and return before the button search. Escape keeps the cancel behaviour. For the arrows, a private helper collects the options that share the active one's container(). It keeps the active option even if it is not usable, plus every other usable one. It steps forward for Down/Right and backward for Up/Left, taking the index modulo the group size so it wraps. Then it sets focus on the new option and clicks it, so choosing goes through the existing click path.

If the active control is not an option, the arrows stay unused and reach the window as before. With fewer than two options in the group, the key is still consumed, so focus does not jump elsewhere. The header comment on key needs updating. A test should focus the first name, press Down, Right, Down, Up, Left and Enter, and check after each key that exactly one name is chosen and holds the focus. It should show the wrap-around past the empty slots, confirm that Enter leaves the select screen visible with no drill mode set, and confirm that the exam then takes the chosen player.